Printing notes works differently depending on which form starts it. The schedule notes form picks the printer, decides between preview and direct print, builds the preview tag, and restores the default printer on its own. The customer notes path has no matching preview flow. Printing or previewing notes for a schedule or a customer should work the same way from any caller. Preview should open the right notes preview, and the default printer should come back after a direct print.

Right now the notes printout module has two thin wrappers, PrintScheduleNotes and PrintCustomerNotes. Each builds a NotesPrintout of one Kind and calls PagedPrintout::printAll. Everything around that lives in ScheduleNotesForm::PrintButton_Click. It calls setCurrentPrinter with the selected index. If PreviewRequested is set, it opens a PreviewScheduleNotesForm whose Tag is the number, from date and to date, joined with '~' and written as short dates. Otherwise it uses a local Restore guard so the default printer comes back after printing. A customer caller would have to copy all of that, and the customer preview would probably be left out.

I'm replacing both wrappers with one PrintNotes that takes the Kind, number, dates, printer index, a preview flag and the opener. It picks PreviewCustomerNotesForm or PreviewScheduleNotesForm by Kind, held through a PreviewForm pointer, and shows it with showModal. The Restore guard sits only on the direct-print path, because the preview puts the default printer back itself when it closes. Having two functions with the same body would just duplicate that rule. The module now needs Modal, Printers, Session and both preview headers. ScheduleNotesForm loses its Printers and PreviewScheduleNotesForm headers and calls PrintNotes with Kind::Schedule. Any customer-side callers of the old function still need a look.

A test should drive the schedule form's PrintButton. It should pick a period in DateSelectForm, press Preview in PrinterSelectForm, and check that the last modal opened is PreviewScheduleNotesForm. Its tag should be the schedule number followed by "~01/03/2025~31/03/2025".